The benchmark's floor for a heavy run is wrong. Today it times the path's exponentials and its divisions in separate blocks and takes the larger of the two, on the theory that the divider runs alongside everything else. On wide-vector processors the divider shares execution ports with the exponential's arithmetic, so the two overlap only in part. The floor therefore comes out too low and run/floor overstates how far a run is from it. The floor should come from timing exponentials and divisions together in the run's own proportion, on each path, with every result exact.

Right now each path exposes a `divide` entry that fills y[i] = a[i] / b[i]. The benchmark times that block and an `ExpNegBlockOn` block separately, turns them into rates, and uses the larger time as the floor. The benchmark comment itself says this rests on the divider working in parallel with the rest. That assumption fails because the divider competes with the exponential's FMA and shuffle work for ports, so max(exp, div) underestimates the combined time.

I want a kernel that does both in one block, whole vectors of each interleaved in the proportion expShare : divisionShare. I will replace the `divide` slot rather than add a second one. `DivideBlockOn` then becomes the 0:1 case, so it keeps its meaning and callers see no difference. I schedule with an "owed" counter: each step adds expShare, and once owed reaches total the step is an exponential and total is taken off. This spreads the exponentials evenly. The scalar version is the same schedule with vectors of one. `ExpNegBlockScalar` switches to the shared `ExpNeg` from Kernels.h, so every path produces the same exponential and the test can compare against it bit for bit.

There are edge cases. A tail shorter than a vector is padded with harmless values, 0.5 and 1.0, through `LoadFirst`. A total of zero has to fall back to division and never loop forever. Because the schedule runs per vector and not per element, the exponential count over 37 elements is only approximate on the wide paths.

So the test extends the exact-division check. For each available path and each of the mixes 1:0, 1:2 and 3:1, every output must equal either `ExpNeg(a[i])` or a[i]/b[i] to the bit. With 1:0 all 37 outputs must be exponentials. Otherwise the exponential count must fall within 8 of 37 times the share, a tolerance loose enough to cover the vector granularity. I set a[7] = 0.25 so that at least one exponential lane is an ordinary one, neither past the cut-off nor overflowing. Without it, random arguments in ±1000 would mostly give 0 or infinity and would not tell ExpNeg apart from the division. b[5] = 0 still covers division by zero.